Aligning a script with markup again can leave two copies of one event. If the user lengthened an event after the last run, for example dragged `<sad>` out from 1175 to 1475, or pulled `<happy>` back to start at 40, the old copy now only touches the point where the incoming event lands. Merging keeps it beside the new one. Words should keep their current behaviour: a neighbour that only touches the re-aligned span stays. Punctuation and markup events should be replaced whenever they overlap the incoming extent, touching included. Merging the same list repeatedly, or merging an empty list, should change nothing.

Today `og_marker_list::merge` and `event_marker_list::merge` follow one rule, and the test shares a single expected string between them. A marker with length that shares time with the incoming extent is dropped. One that only touches the extent at an edge is kept. A point anywhere in the extent, edges included, is dropped. For words this is right. Re-aligning "spragg" must not eat "Yang" or "on", which meet it at 270 and 584. The UI test for a double-clicked word, and the command tests, depend on touching neighbours surviving.

Events are a different case. The aligner emits a markup event as a point, but the user can give it a duration. When `<sad>[1175,1475]` sits in the track and the next run brings `<sad>[1175,1175]`, the old span only touches the incoming point. The touching rule therefore keeps it, and the track ends up with both. The same happens at the other end when the start was dragged left: `<happy>[40,100]` against an incoming `<happy>[100,100]`. In both cases the survivor is plainly the old copy of the event being re-delivered. This is how the duplicate behind "aligning again keeps one event each" can come back.

I could try matching labels, replacing an existing event with the same text near the incoming one. That guesses at identity, though, and it fails when the markup text was edited. A simpler rule fits how events behave: for punctuation and markup, any existing event whose closed interval meets the incoming extent goes. That means start no later than the extent's end and end no earlier than its start. Points were already handled this way, so only events with length change. Words keep the strict-overlap rule. So the two lists need their own replacement predicate instead of a shared one. I'll probably split that inside the event list's merge rather than add a flag to the common path.

The edge cases follow from that rule. With several incoming events covering [100,300], both neighbours a[0,100] and d[300,400] now go from the event list, while the word list keeps them. An incoming point at 200 removes b[100,200] from events, because b touches 200, and c[150,300], which spans it. Words keep b and lose only c. The case with a point on an edge beside touching markers loses a and b as events. Any event spanning or poking one millisecond into the extent goes under both rules. An empty incoming list has no extent, so nothing may be removed. That needs a case of its own, because a careless empty extent such as [0,0] would swallow events touching 0.

The test becomes one table with separate expected strings for words and events. The comments and name say that touching words stay and touching events do not. I'll add the two lengthened-event cases, and the empty-incoming case with a point at 100 next to a word ending at 100. The event merge still runs three times per case to pin down idempotence. After the first run the incoming copy must replace itself exactly, with no growth or drift.

I should still check the other callers of `event_marker_list::merge`, such as the re-alignment path in the recognition commands, and confirm nothing there expects touching events to survive. The delete and edit commands on a selection are separate code, and their touching rules stay as the command tests describe.